The template-folder test only works on Linux. It copies a program named template_probe with no extension, starts it with no environment tuned for a copy that sits apart from the build, and splits its output on bare newlines. On Windows the copied probe has the wrong name, cannot find Qt's libraries and plugins, and its output carries CRLF line ends. The test should pass on Windows as well as on Linux.

Today run_probe copies applicationDirPath() + "/template_probe" into a temporary folder and starts it from there with the working directory set to "/". It then splits standard output on '\n' and reads lines such as "icon=". This breaks in three ways on Windows. The executable is template_probe.exe, so the copy fails. A program copied out of the build folder cannot load Qt's DLLs or plugins, which stay beside the build. Output arrives with "\r\n", so each parsed value keeps a trailing '\r'.

The platform helpers other tests are adopting already cover these cases, so I'll use them instead of putting #ifdefs in this file. test_platform::built_program gives the platform's full path, and I take only its file name through QFileInfo, because the copy still has to come from built and land in place. environment_for_copied_program puts the build folder at the front of PATH and sets QT_PLUGIN_PATH on Windows, and on Linux it hands back the system environment unchanged. unix_line_ends from capture.h normalizes the output before splitting. Linux behaviour should stay the same. I need to include QFileInfo along with the two headers. The real check is the existing test passing on Windows, both when the icon line appears and when a broken image produces its one line.